The drop-down picker has two problems. It stays open over other windows after the user switches to another program. And when the search may take a single matching row, the check that decides whether the answer is one row runs the list's full ORDER BY, so on a big list (every copy in a room) it sorts everything just to count to two. The popup should close when the program loses activation, and the single-row check should be fast.

PickRowFromDropDown with takeSingle first runs a probe, database.dialect().limit(sql, 2), to learn whether the query returns exactly one row. The limit is wrapped around the caller's SQL with its ORDER BY intact. For a large list such as CopyListSql over a whole room, the database probably has to sort every row before it can hand back two. Order does not matter for "zero, one or more". So I strip the ordering with TSQLBuilder::OrderBy(sql, {}) before applying the limit. If exactly one row comes back, there is nothing to order anyway. I still need to check that OrderBy with an empty list removes the clause and does not leave a dangling ORDER BY.

For the popup, TDropDownForm already closes on a click elsewhere. Switching applications is the case it misses. I connect to QGuiApplication::applicationStateChanged and call reject() when the state is no longer Qt::ApplicationActive and the form is visible. The isVisible guard keeps a hidden form from being rejected twice.

The benchmark should time how long the picker over all copies of a room takes to show its first page. It should also time a take-single search by one barcode and confirm that search is still taken.